In the person browse window, the search (pressing Enter in the filter box or clicking Pesquisar) and opening a person (double-clicking a grid row or pressing Enter on it) run their work straight from Qt signal handlers. If that work fails, for example because a database query throws, the exception goes up into Qt's event loop instead of reaching the user as a readable error. Such failures should show the usual error message, and the window should stay usable. The same is wanted for the other forms' button and on-show handlers.

TfrmBwPessoa connects txtFiltro's returnPressed and btnPesquisar's clicked directly to Pesquisar, and DbgPessoa's doubleClicked directly to AbrePessoa. eventFilter calls AbrePessoa on Return/Enter. Pesquisar probably runs SQL, and AbrePessoa opens the person data form, so either can throw. Throwing through a slot or an event filter is undefined territory in Qt and at best aborts the app. So these entry points need a guard that catches and reports the exception.

I'll wrap each call in a protegido helper from core/Protegido.h. The other forms get the same treatment: TfrmConfiguracaoInicial's confirm button, TfrmDadosPessoa's detail buttons and the CarregaDados call in aoMostrar, and TfrmParametro's logo buttons and aoMostrar. That gives one consistent way to report errors instead of a try/catch in each method. I could add a try/catch inside Pesquisar and AbrePessoa, but then direct callers would lose the exception, so I keep the wrapping at the UI boundary. The member-function pointer connects become lambdas. doubleClicked's QModelIndex argument is dropped, which is fine because AbrePessoa takes none. In eventFilter the event should still return true after the guarded call so Enter stays consumed even when it fails. I leave the currentRowChanged → mostraResumo connect alone for now. Whether mostraResumo can throw needs a look.

For tests, I'd make Pesquisar's query fail, for example with a broken connection, and check that pressing Enter or clicking the button shows the error dialog instead of crashing. Then do the same for double-clicking and for Enter on the grid when opening a person fails. A normal search should still fill DbgPessoa.